Input validation does not know which calculation is being run. Today Calc M can go ahead with no pile depth as long as a moment is given, which makes no sense because a pile needs a depth to carry a moment. Layers with a negative unit weight, cohesion or friction angle are also accepted without complaint. A box whose typed text the number rule reads differently, such as "27,5" for H, gives no sign of what value was actually used. Validation should fit the chosen command and refuse negative soil values. The window should be able to tell users when a box was misread and what value the calculation used.

GatherInputs reads the boxes into AnalysisState and runs one check that does not depend on the command: if M is 0 and L is 0 or less, it complains on the M box with "Give a moment M, or a depth L for Calc M". Because of this, Calc M with a nonzero M and no depth gets through. The check has no way to tell Calc M from Calc L. I'm adding a Command enum with CalcL and CalcM and passing it to GatherInputs, with no default. That way every caller has to say which command it is validating for, instead of quietly falling back to the old mixed rule. Calc M now requires L greater than 0 and reports the problem on the L box. Calc L keeps the old rule of needing a moment or a depth, with a message that now names Calc L. The header comment lists the new rules alongside the CSF, width, bottom and strength rules.

Inside each layer I reject a negative Gama, C or Phi, since soil does not pull on the pile. Each one is reported on its own box so the window can point to the right field. Every caller of GatherInputs has to be updated to pass the command, and the window's callers still need a look.

For misreads, I'm adding MisreadBox, which holds a reader-facing name, the text and the value used. MisreadBoxes walks CSF, H, M, L and the first layerCount rows in window order, and MisreadNote formats an entry like `H: "27,5" read as 27`. Tests should check the following. Calc M with L at 0 and M nonzero fails on L. Calc L with M at 0 and L at 0 fails on M. A negative cohesion fails on its own box. MisreadBoxes skips rows past layerCount and keeps window order.